When speech synthesis fails during a drill, the app pops up an "Err" message but lets the run keep going. Each later item can then fail again and show the message again. Any synthesis failure should stop a running drill and report "Err" only once.

Today both failure points, SpeakSequence when the text has no Shift-JIS form and Speak when synthesise_ returns no image, call ruzdo::ShowMessage(this, "Err") and return. Nothing else happens. A running drill, which is probably driven by tMain, keeps ticking. Every later question probably fails the same way, so the message box probably comes back again and again. The cause is that the reporting is spread out and only covers the message, never the state of the run.

I'll add one member, SynthesisFailed, that both paths call. It stops the run if one is going on, probably reusing the bStopClick logic, and then shows "Err". Keeping it in one place means the two paths cannot drift apart, and I don't have to copy stop logic into each. The header gets its declaration next to the button handlers. One edge case is a failure when no run is active: it should just show the message. A test should force both kinds of failure during a run and check that the timer stops and that exactly one message is shown.